The same markup-escaping loop for &, <, > and " exists in three places: the catalogue's HTML output, the XMP/XML metadata writer and the HTML node serializer. Each carries its own copy, so they can drift apart. One shared escaper is wanted, with output unchanged everywhere.

Right now EscapeHtml in this file switches on each character and emits &amp;, &lt;, &gt; and &quot;. XmlEscaped in the metadata writer repeats that switch and also turns control characters below 0x20, other than tab and newline, into spaces. The html serializer's AppendEscaped repeats it again, with a flag that writes quotes as references only inside attributes. I want one helper in platform that appends escaped text and takes an option to leave quotes as they are, plus a convenience form that returns a string. EscapeHtml then shrinks to a single call into it.

XmlEscaped keeps its control-character rule, but I apply it as a separate pass before escaping, so the shared helper stays plain markup escaping. The html serializer's text nodes must keep their quotes unescaped, and attribute values must still get &quot;. Once nothing calls AppendEscaped, I remove it and its header declaration. Tests should pin exact output for text containing all four characters. Attributes should escape quotes and text nodes should keep them. For XMP, a control byte should become a space while tab and newline pass through unchanged.